The editor state is spread over dozens of loose fields in the main window: cursor, selection, current layer and frame, modes, colours, size, the document itself. New resets them by hand one at a time, and any field it misses carries over. There is also no undo or redo. I want the document and all its editing state held together and swapped as one unit on New and Open. The editing modes should survive the swap. Undo and Redo should work from the menu, and Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. This should let editing commands live outside the window class.

Today the main window owns everything. It has the document pointer, border and background colours, rows and columns, and two cursor pairs (keyboard and mouse). It also has the selection origin, current layer and frame, and the flags zaznaczanie, wklejanie, wypelnianie, przechodzenie and negatyw. InicjujStan assigns each of these, and NowyDokument assigns most of them again. The checks that refuse a change assemble a StanEdycji from these fields through StanEdycjiOkna and pass it to OdmowaZmiany. Border and background colours are stored twice, once in the window and once in the document, and are copied between them.

I am introducing one session object that owns the document, file name, read-only flag, history and the StanEdycji. The window keeps a single owning pointer to it, with Dokument() and Stan() accessors. I considered a smaller step: keep the fields and add a reset function. I rejected it because the duplication remains and any undo history would still outlive its document. Replacing the whole session on New and Open means nothing from the old document can leak into the new one. When the old session goes, its undo stack goes with it.

The swap happens in one place, UstawSesje. It first lets the new session inherit the editing modes of the old one, so the user's keyboard mode, negative and pass-through settings stay after New. Then it moves the new session in and sets the focus frame back to red, since no block floats and no fill is armed in a fresh session. It connects the new stack's indexChanged and cleanChanged to AktualizujHistorie and calls that once, so the Undo/Redo items show the new state at once. Reconnecting on every swap is fine because the old stack is destroyed and its connections with it.

There is an edge case at start-up. The header default-initialises the session with a null document, and InicjujStan calls UstawSesje before any real session exists. So PrzejmijTryby reads the modes of that empty placeholder. That works only if the placeholder's StanEdycji holds sensible defaults and nothing touches its document, which I still need to confirm. The view settings siatka, ramka and wielkoscZnaku are not document state, so they move to ekran.widok. NowyDokument now writes the defaults straight into the document and fills the colour combos and dimension fields from Dokument(). The clipboard format string, the keyboard map images and listaAktywna stop being reset in InicjujStan and the close path. I still need to check where each of them goes, or whether it is gone entirely.

The window also becomes the context the commands run against. PodlaczHandlery then binds every entry of the command registry to the menu item of the same name. The old member bindings for MKrawedzie, MNegatyw and the MTryb items have to go from PodlaczKlawiature, or those items would fire twice. MPowtorz gets both redo shortcuts, set explicitly because the shortcut table holds only one sequence per item.

A test should check that New yields the configured size, colours and author, and that the history is empty and clean afterwards. It should check that a mode such as negative stays on across New, and that the focus frame is red after the swap. It should check that undo and redo availability follows the stack after an edit. It should also check that both Ctrl+Y and Ctrl+Shift+Z trigger Redo, and that each registered command runs exactly once per menu activation.